Three things go wrong in this editor. Pasting RTF into a brand-new, empty document only inserts the text, so the document never picks up the pasted defaults. Its tab stops matter most: without them the forms' columns come out misaligned. Removing the colour from a selection walks the fragments while it reformats them, so some runs can be missed or given the wrong format, and each run becomes its own undo step. Printing should lay the text out exactly as the editor does and then scale it onto the printer's page, with the page settings' margins as the page's margins.

Today a paste that carries an RTF flavour always goes through rtf::insert at m_cursor. Inserting merges fragments into the existing document and keeps the document's own defaults. For an empty document that is the wrong choice, because the pasted RTF's defaults, its default tab stops above all, are what place the columns of the forms. When m_document.isEmpty(), I read the whole RTF into m_document with rtf::read and then put m_cursor back at the end of the new contents so that later pastes follow on. The cursor has to be rebuilt because the old one belonged to the document before the read. A non-empty document keeps the insert path, and a failed read returns false just as a failed insert does. An empty document that already has a non-default tab stop would lose it, but a new document has nothing to lose.

In setAutomaticColor, each fragment's format is cleared through a QTextCursor while the loop is still standing on the block iterator. setCharFormat splits and merges fragments, so the iterator can skip a run or read a position that no longer holds the text it expects. I split the job in two. The first pass collects from/to/format triples, limited to the selection. The second pass applies clearForeground to each. I also keep only fragments whose format has QTextFormat::ForegroundBrush set, since the rest have nothing to clear and rewriting them only churns fragments. The whole second pass sits inside beginEditBlock/endEditBlock, so one undo restores every colour. A collected range can still be changed by the edits before it, but the edits only change formats, not text, so the positions stay valid.

Printing has the largest knock-on effect. The shared printing code stops rescaling block margins to the device and stops attaching the printer as paint device. layoutCopy now takes only the document and zeroes its margin. printPages derives a scale from the device's DPI against the primary screen's DPI, sets the page size from the drawing rect divided by that scale, and scales the painter. Here, print must stop calling setDocumentMargin and setPageSize itself. It passes the printer's page rect in device pixels as the drawing rect and lets printPages do the sizing. The page settings' margins are already the printer's page margins, so the drawing starts at the origin. The PrintRTF path changes the same way, and the layout tests move from dpi to deviceScale.

The other approach the old code suggests is to keep laying out at printer resolution and to scale every length. That breaks whenever some unit is missed: fonts, tabs and indents drift apart from what the editor shows. Laying out once, the way the editor does, and scaling the painter keeps the print matched to the screen.

Tests should pin the following. A first RTF paste into an empty document keeps the RTF's default tab stops, and a second paste is inserted at the end. Clearing colour over a selection of several differently coloured runs leaves none with a foreground and keeps their other properties, and one undo brings all the colours back. Printed indents keep their width in inches at different printer resolutions.